Choosing Preferences from the app menu does nothing. No preferences window appears, so users cannot change any setting. The Preferences command should open the preferences window, showing whichever pane the user last had open, so settings are reachable again.

Right now AppDelegate::showPreferences only asks storyboard::sharedPreferencesWindowController() for a controller and returns when it gets none. Even when it does get one, it never shows a window. The storyboard function itself always returns nullptr, so the command is dead on both ends. I'm making the storyboard side build one PreferencesWindowController, keep it for the whole run, and pass it an environment made from AppDelegate::shared(). The delegate also gains removeAllItemFiles for that shell to use. In showPreferences I keep the null check, because the controller is still missing when there is no shared delegate.

For the pane choice I call setSelectedTabKind(std::nullopt) on the controller's tab view controller before calling showWindow(). Passing no kind means "restore the last pane," which is what the menu item should do. An explicit kind stays available for callers that need a specific pane. A test should check two things: that repeated calls reuse the same window, and that the last-selected pane comes back after reopening.